A title or text staff has no line spacing of its own, because its height comes from its texts. When the page layout rescales the score, such a staff collapses to zero height. Its text area is lost or overlaps the staff below it. Rescaling should keep its height in proportion, as it does for music staves.

In PageLayout::Rescale, a staff's m_lineSpace and m_minSpaceAbove are multiplied by run.ratio, and its top is placed against the new area. The staff's height is then taken from its line spacing. A title staff has an m_lineSpace of 0.0f, and its real height is m_rect.top minus m_rect.bottom, so scaling 0 gives 0 and the staff collapses.

The simplest fix is inside Rescale. When IsTitleStaff() is true and m_lineSpace is 0, I first seed m_lineSpace from the current rect height, and the existing multiply then scales it with the rest. The zoom paths (ScaleByZoom and UnscaleByZoom) probably need the same rule. For those I would compute the bottom from the scaled rect height instead of overwriting m_lineSpace, so that the round trip keeps the staff's zero line spacing. A test should pin down that unscaling and then scaling a title staff with zero line spacing keeps its height in proportion to the zoom and restores its top.